The link code's layout is inconsistent. Some lines wrap at an older, narrower width, and others already run past it: the long `connection_aborted` return in `TcpLink::AwaitClose`, the unreachable-server reason, and the `Reason` helper. Anyone running the project's formatter gets a pile of unrelated whitespace churn mixed into their own edits. That makes reviews noisy and blame history harder to follow. I want the TCP link source, and the CUPS and port-status code alongside it, brought into one consistent style that matches the current formatter settings, with no change in behaviour.

Right now the TCP link file mixes two layouts. `Resolve`'s signature, the `connect` failure test and `IsDrop`'s return are all wrapped early, though they fit on one line at the width the rest of the project now uses. The ternary return in `AwaitClose` goes the other way and runs past that width. The `poll` check after it is split across two lines for no reason. Nothing here is a bug. The logic is already right, and what's wrong is that running the formatter rewrites these lines every time someone touches the file.

I'm not fixing these by hand one at a time. I'll run the formatter over the whole set of link files in one pass so the result is exactly what it will produce later, and nobody's next change picks up stray reflows. The changes are whitespace and line breaks only. I'll keep every condition, including the `errno != EINPROGRESS && errno != EINTR` test and `IsDrop`'s three error values, and every operand order exactly as written. `kDropped`, `Unanswered(stall_)` and the other messages stay untouched.

The same pass reaches the headers and sibling files. The `TcpLink` constructor collapses to one line. `CupsLink::Create`, `Connect` and the `CupsLink` constructor's initializer list get re-wrapped, with one member per line. Short `case` labels in `CodeFor` go onto single lines. The misaligned continuation arguments to `httpAssembleURIf` and `ippAddString` get fixed. `MillisecondsUntil` and `DrainOutput` in the shared helpers get re-wrapped as well. One thing to watch is that the formatter writes `struct sigaction ignore {};` with a space before the braces. That looks odd, but it's only how this formatter version treats a braced declaration, and the meaning is unchanged. A stray blank line after `private:` in `CupsLink` also goes.

There's no behaviour change for a test to catch. The checks are that everything still builds cleanly and the existing link tests pass unchanged. Running the formatter again over these files should then report nothing left to change, which is the real guard against this drift coming back.